The collection run passes its inputs and its outcome around too loosely. The chosen category positions travel as comma-joined text that the worker splits and parses again. The top category's code reaches the worker through the host: the command line hands it to its host object, and the window's side probably looks it up in its own database while the run is going. The end result is a plain integer with gapped values that any int could be compared against. I want the category positions, the top category code and the result carried in typed form with the run's conditions, with the same behaviour and exit codes.

Today RunCollect copies values.categoryNodeList, a string, into the conditions. CollectionWorker::RunCollection then splits it on commas, trims each piece and parses it, turning anything unparsable or out of range into -1. A later position >= 0 check skips those. The top category code is read from the database in RunCollect and given to the CliHost constructor, so the worker depends on its host to answer that question. The worker's result is stored as std::atomic<int> and compared against kResult constants whose values are 0, 1, 4, 5, 6, 8 and 9. Nothing in RunCollect needs those numbers, because the switch maps each case to an exit code of its own.

The cause is that each of these values was shaped for an older boundary rather than for the run. The form already validates the positions, so reparsing them as text in the worker duplicates that work and hides mistakes. Asking the host for the top code means the window's implementation probably reaches its database from the worker thread. So I add categoryNodes as a list of ints to both the validated values and SearchConditions, and add topCategoryCode to SearchConditions. RunCollect fills topCategoryCode before db.reset(), only when top > 0 and a database is open. The window reads it in btnActionClick before opening the run files, under RunGuarded, and only when conditions.topCategory > 0 and m_database is set. CliHost loses its topCode parameter. The host interface and the window's host probably lose the matching query too, and that still needs a look.

RunResult becomes an enum class with no explicit values, so it cannot mix with ints by accident. ResultOfRun, ResultCode() and m_resultCode change type to match. I could keep the old numbers, but the switch in RunCollect and WindowRules::EndRun are the only readers I expect. Before dropping the numbers I still need to check that nothing logs, stores or compares a raw value. std::atomic<RunResult> works because the enum is trivially copyable.

On edge cases, an empty categoryNodes still takes the single search with position -1. I keep the position >= 0 guard in the loop, since a negative entry can still reach the list. progressMax now counts the list entries, much as it counted the split pieces before. The conversion from text to ints now belongs wherever the form values are built, and the range rule used there needs checking: negatives and values above INT32_MAX used to fall to -1 and be skipped. The comments that named the kResult constants in the worker's header also need to be updated.

A test should pin ResultOfRun's mapping for each RunHalt and for the layout, skipped, rows and all-failed cases. It should also check that the command line's exit codes are unchanged for each RunResult. It should check that a list of category positions produces one search per non-negative entry and sets progress to the list's length. Finally, it should check that topCategoryCode stays empty when no top category is chosen.